The cursor tests restate every cursor's hot spot as a literal coordinate, including the hand's (12, 1) in the test for a missing or spoilt cursor. That is a copy of the resource data, not a check on behaviour. Redrawing or nudging any cursor breaks the suite even when loading is correct. The checks are also spread over several small test cases that each register the cursors again.

I want the tests to check what matters: each slot shows its own picture, the slots outside the named ones fall back to the arrow (or to the blank cursor for the hidden slot), a missing or spoilt cursor leaves the arrow, and a loaded cursor's hot spot comes from that cursor's own data. The suite should be leaner to match the other test files being tidied now.

Today the cursor test class has four slots. One checks that every slot's pixmap has a distinct cacheKey. One walks a table of seventeen slot-and-QPoint pairs and compares each against screenCursor(slot).hotSpot(). One checks that kDefault, kHidden, 48 and -2 map to ArrowCursor, BlankCursor, ArrowCursor and ArrowCursor. The last loads a hand-built ResourceTable and expects the hand to be a BitmapCursor with hot spot (12, 1) and the draw, pen, brush and crayon slots to be arrows.

The hot-spot table is the weak part. It pins numbers that live in the cursor resources, so it tests the artwork, not the loader. A wrong loader shows up elsewhere anyway. A slot that loads the wrong name repeats another slot's picture, which the distinct-picture check already catches. A loader that misreads the hot spot is better caught where the test controls the input bytes. So I drop the table outright rather than trimming it to a few "representative" slots, which would keep the same brittleness at a smaller size.

In the spoilt-cursor test, the expected hand hot spot should come from the entry the test itself builds. It looks like the hand entry's first two bytes carry the hot spot, so the expectation becomes QPoint(hand->bytes[0], hand->bytes[1]). I still need to confirm that layout where the entry is built. If it is right, the test checks the link between data and cursor and survives any change to the bytes. The BitmapCursor check and the four arrow slots stay as they are.

The out-of-range check does not need its own registration pass. It reads the same registered table as the picture check, so I fold it into the end of that slot, renamed to say it covers both pictures and the arrow lying around. The local table gets a name that does not clash with anything in the first half. The cases stay the same: kDefault gives the arrow, kHidden the blank cursor, 48 above the range and -2 below it give the arrow. Those bounds are the edge cases worth keeping, since an off-by-one in the slot lookup would show there.

The class declaration has to lose the three old slot names and gain the merged one, or the build will fail. Nothing else in this file should depend on the hot-spot table. After the change the suite should pin down four things: distinct pictures per named slot, the arrow or blank fallback for the unnamed and out-of-range slots, the arrow for a missing or spoilt entry, and a hot spot read from the entry's own bytes.